The sampling plan actions reach into the host on their own. Computing a plan shows a busy status, and computing a custom plan pops up the "beta incalculable" message itself. Callers can't tell what happened and can't route the output through their request. The plan actions should only do the computation and report any problem back to the caller, who then decides how to present it.

Right now ComputePlan calls shell::ShowBusyStatus before it works out the sample size. ComputeCustomPlan is void. When BetaForSampleSize reports kSizeNotPositive, it calls shell::ShowMessage with the kBetaIncalculable text, resets the mode to kComputed and returns. That ties this model-level file to host_output and plan_texts. The rest of the sampling code is moving to a request object for text, messages and status, so these direct host calls are the odd ones out. ComputePlan already returns an optional string id, so I'll give ComputeCustomPlan the same shape. It returns kBetaIncalculable on the size-not-positive path and std::nullopt otherwise, including the early exit when the mode is already kComputed. The mode reset stays where it is. The busy status comes out of ComputePlan, and probably the request runner shows it instead. After that, both includes can go.

Every caller of ComputeCustomPlan needs a look, because the message now has to be shown through the request and the result can't be ignored. I'd like a test on the kSizeNotPositive path. It should check that the function returns kBetaIncalculable, that the mode ends up kComputed, and that custom_lower and custom_upper are left alone. A second test should check that the success path and the kComputed early exit both return nullopt.